The port option's help text only mentions a device path, tcp:HOST:PORT for a serial server, or a port number. The console can now also open a Modbus TCP gateway by naming it mbtcp:HOST[:PORT], with 502 used when the port is left out. The help text should say so, so that users know that form exists.

At present, PortOptionHelp returns a two-line string. It lists a device path, tcp:HOST:PORT of a serial server (looked up and connected within 3 s), and a port number under the window's rule (n = /dev/ttyS(n-1)). Port-name parsing elsewhere now probably accepts mbtcp:HOST and mbtcp:HOST:PORT, so this help falls behind what the port entry takes. The text has to name the new form and note that the port is optional, which is why I write it as mbtcp:HOST[:PORT].

The lookup-and-connect time limit applies to both network forms. I word the text so that the "within 3 s" clause covers both kinds of server and is not repeated. The string is now longer, so it runs onto three lines. Each continuation line keeps the same leading indentation so it lines up with the option column in the usage output. Only the wording changes here. The Modbus TCP framing and the parsing are handled elsewhere, and there is nothing in this function to test beyond reading the printed help.